Width-calibration refinement gives up when the user's FWHM points are well off, for example when they were taken on another detector or at another gain. Peaks even moderately wider than the calibration says are ignored, and the stale calibration is kept. Refinement should still correct a calibration that is off by a large factor, such as 1.8 times. It should reject only widths that clearly cannot belong to a clean lone peak.

Right now, refine_width_calibration compares each sample's width with the starting calibration. The plausible lambda keeps a sample only when its ratio lies strictly between 1/1.15 and 1.15. After fitting, the final loop returns start if the fitted line's fwhm at first or last differs from the start by more than 1.15 either way. So a start that is 1.8 times too narrow loses every sample, or its line is rejected, and the user's wrong calibration silently stays. The 15 % band is what makes this happen.

I'll widen both checks to a factor of two, below 2 and above 1/2. Peaks more than twice as wide are still treated as blends or junk. Both checks have to change together, because the line check would otherwise throw away a fit the sample filter had just accepted. The median cut stays as it is and still drops the wider half. The new test uses four samples exactly 1.8 times the start, at channels 100 to 3100 within the range 0 to 4095. It should pin refined, with a and b scaled by 1.8 squared. The existing widened-peak test probably still needs a check against the wider band.